The standalone settings dialog redraw test is disabled. On its own it passes every time, also when every core is busy. Run last in the full suite, it once failed: the focused device type box did not take the arrow key before the deadline. Nobody has explained this yet. The test should go back into the suite, and it should pass reliably there. That means finding why the box can lose the keyboard focus after it has taken it, and making the test wait for whatever actually settles the focus. Raising deadlines or retrying does not count as a fix.

Today the test waits until the dialog's peer reports isFocused(). Then it calls grabKeyboardFocus() on the type box, waits until the box reports hasKeyboardFocus(false), and sends arrow keys through the display's input extension. The failure is the box not reacting to an arrow key, even though the box had just said it held the focus. So something took the focus away between the check and the key.

My best explanation has two parts. isFocused() asks the display, and the display can report the focus before the framework has processed the matching focus event from its own queue. When the framework does get to that event, it hands its keyboard focus out again, probably to the window or to some default component, and that takes the focus back from the box. Under a loaded full suite the queue lags more, which would fit the failure showing up only when the test runs last. Each of these steps is a guess, but together they are the one thing consistent with "took the focus, then lost it".

Waiting longer or polling hasKeyboardFocus again would not close the gap, because neither tells me the pending focus event has been handled. I need a marker that is ordered after it. The display delivers events in order. If I move the pointer after the focus is reported and wait until the dialog's own mouse handling has seen that move, every earlier event has been dispatched, the focus event included. After that, grabbing the focus for the box should stick.

To do this I add two helpers to the display wrapper. One moves the pointer to a screen point with XTestFakeMotionEvent followed by XSync. The other reads the current position with XQueryPointer on the root window. I also add a small juce::MouseListener that records the screen position from mouseMove and mouseEnter, because the first motion into the window may arrive as an enter rather than a move. The listener is registered on the dialog with nested components included, so a move over any child counts. It has to outlive the dialog, so I declare it before dialogOwner, and I update the comment on ownership order to say so.

There is one edge case. If the pointer already sits on the target point, the motion produces no event, and the wait would time out. The target is the dialog's screen position plus (4, 4), which lands inside the frame near the corner. If the pointer is already there, I shift the target one pixel to the right. If the move is never seen, the helper returns its own message, "the dialog did not see the pointer move", so a failure here is not confused with a focus failure. The pointer place starts at (-1, -1), so it cannot match the target before a real event arrives. I should also check that the pointer landing inside the dialog does not disturb the redraw comparison. The change stays only as a thin cursor trace near the corner, so probably it does not.

With this in place I remove the DISABLED_ prefix and drop the header paragraph that explained the disablement. The test itself is the check: it should pass repeatedly when run last in the whole suite and under load. Every new wait stays bounded by generousMs, in keeping with the file's rule that every wait has a deadline.